On a very large library, the run cache's final step builds a list of every found file's path before hashing them, just to forget database rows for files that are gone. With a million files that list holds a million path views at the same time the found-file list and the plan are alive. Peak memory matters here. The wanted outcome is that the "forget gone files" step hashes each found path as it walks the files and never holds them all twice. The cache code should also follow the plan's index type wherever it takes a plan's gathered indexes.

Today `TRunCache::Finish` works out the roots to prune. For a partial run with no more than a few such folders these are those folders; otherwise the single `plan.Base`. It then walks `files` and pushes each `FoundPath` that counts into a local `std::vector<std::string_view> found`. When the roots are just the base, every path counts; otherwise only paths `IsWithin` one of the roots. It then moves that vector into `TPathHashes`, which hashes each view into a sorted `uint64_t` vector. So for the whole-library case the code builds a vector of views as long as the file list, only to throw it away after hashing. That intermediate vector is the waste.

The hash set is changing to take a count hint and a callable. The callable is handed an `add` function, and each path given to `add` is hashed on the spot. I'll use that here. I work out `whole` once, since the old code re-tested `roots.size() == 1 && roots.front() == plan.Base` on every iteration. I pass `files.size()` as the expected count when whole and 0 otherwise, because in the partial case I can't know how many files fall under the roots and shouldn't over-reserve. Inside the callback I add a path when `whole` holds or `std::any_of` over the roots says `IsWithin`. That keeps the old filtering, including the early stop at the first matching root.

I considered keeping the vector and only reserving it, but that still holds both arrays at once. Doing the filtering inside the caller's lambda is what lets the hash vector be the only copy. The `ForgetGone` loop over roots and the final `Say()` stay as they are.

Elsewhere the plan's `Gathered` is becoming `TFileIndices` instead of `std::vector<size_t>`, probably a narrower index type to match `TPlannedEntry::File` now being `uint32_t`. So every place here that binds to the plan's indexes has to follow: the `TStampTaking` constructor and its `plan_` member, the static empty `kNone`, and `MatchBatch` and `ReadBatch` along with their header declarations. `kNone` in particular must have the same type, because the ternary picks between it and `plan.Gathered` and binds the result to a reference. A mismatched type would create a temporary and leave a dangling reference. How these functions index `files` with those elements still needs a quick look for narrowing warnings.

Tests should pin down that `Finish` forgets exactly the same rows as before in both modes. In a full run, a file gone from disk has its row forgotten and present files keep theirs. In a partial run limited to a few folders, only rows under those roots are considered, and files outside them are neither hashed nor used to forget anything. An empty file list should also still work: nothing is added, and `MayHold` answers false.